A variable or a copy takes its value into a data-pool statement, but today only ";", "}" and "]" are refused. Values like "3,lives=0", "3=4", "{a", "T[1" or "w=KQ_9_Other" still go through and reach other variables or objects. Those should be refused too, while a ":" such as a drive letter in "C:\pics" keeps working.

Right now `binding::apply_input` trims the value. For a variable, or for a field in copy mode, it refuses only if the value contains one of ";}]". It then reports a hand-written Nessel refusal. The pool's syntax gives meaning to more than that: "=" assigns, "," separates assignments, "[" indexes a table and "{" opens direct values. So a single value can still become a second assignment or name another object. The Tavish control has the same gap, so I'm moving the character set and the refusal text into shared helpers in data_pool, `holds_statement_syntax` and `statement_syntax_refusal`. That way both plug-ins refuse the same set and word the error the same way, and each passes in only what it allows.

Nessel allows only ":", because a path with a drive letter has one. A value here is a single value, so no other statement character belongs in it. Plain fields that are not copies still skip the check, as before. The existing test should grow to cover "3,lives=0", "3=4", "{a" and "T[1". It should also check that "w=KQ_9_Other" sends no COPY, while "C:\pics" still does.